The config item indices for the correction and the added-time settings live in the dash namespace, next to the dashboard code. Other code and tests need those indices too, and reaching into dash for session configuration is awkward and ties unrelated modules together. Give the session's CNF items one shared home, and have the main-window table test use it. The test must keep checking the same behaviour.

The table test sets and reads window.Session.CNF through dash::kCorrectionItem and dash::kAddedTimeItem. Those indices describe session configuration, not anything specific to the dashboard, so naming them through dash is misleading. It also forces the test to depend on the dashboard module. A session header is the natural place for them, so I'm putting the CNF item names in session/ConfigItems.h as kCnfCorrection and kCnfAddedTime. The test includes that header and uses the new names in the plus/minus key cases. Everything else stays as it is: both values start at 100 so a step can move either way, each key press is checked for whether it was taken, and the edit control must not see the character when a step applies.

I prefer a single header over leaving aliases in dash, because two spellings for one index tend to drift apart. Other users of the old dash constants probably need the same switch, and that still needs checking across the project. The panel tests are moving to an indexed images table in the same pass. Here the test only needs to keep pinning that plus and minus step the correction and added time by the expected amounts. The renamed indices must resolve to the same CNF slots as before.